Tests have no way to play another program at work on the project's files. They cannot rewrite a file in place, replace it by writing beside it and renaming, or delete it, and have the editor hear about it the way a watched folder reports it. Without that, the editor's reaction to outside edits (reload, undo of the reload) cannot be exercised.

Today the Scenario test harness can read and write files under its directory, but it writes silently: nothing reaches the editor the way the kernel's notices for a watched folder would. The headless platform is getting watched folders and a notice queue, and headlessQueueFileNotice refuses a notice for an unwatched folder. So on Scenario I want a raw noticeFile that forwards that false, and three helpers built on it. The helpers queue notices and run no frame, so each test decides when the editor looks.

The replace case needs care. A rename within a folder is reported from both ends, so I write to relative plus ".new", rename it over the target, queue Removed for the beside name, then Written for the target. I return the target's result. rewriteFile writes and queues Written. removeFile deletes and queues Removed. Tests should pin down that each helper returns false when the folder is unwatched, and that a replace leaves the notices in the order Removed then Written.